Identifiers containing damaged bytes (zero bytes or line breaks, as fuzzing produces) are read from an INI file under a different name than writing stores them. Rewriting a value just read can add a second entry instead of replacing it, and a written key can come back under another name. Reading and writing should agree on identifiers, and rewritten lines must not turn into section headers or comments.

Today FromText takes an identifier as TrimBlanks of the text before "=", and skips only comments and lines with no "=" or an "=" at position 0. WriteString works differently: it trims first and then runs CleanName, which turns zero bytes and line breaks into blanks, and maps "=" to "_". So a line like "x \0\0=1" is read as an identifier with zero bytes at the end. Writing under that name stores "x" with trailing blanks, which does not match the stored identifier, so a second entry appears. Writing "y\n\0" stores "y" plus blanks, while a reader later trims those blanks. I will move the cleaning into one CleanIdent helper that cleans first and trims afterwards, so blanks made from zero bytes are also dropped. Both FromText and WriteString will use it, rather than patching only the write side.

With the identifier cleaned on read, a line whose identifier cleans to nothing, such as "\0 =kept", is kept raw, exactly as it is. A subtler case is leading zero bytes that hide "[", ";" or "#". Once cleaned and written back, such a line would become a section header or a comment. When the cleaned identifier starts with one of those characters but the raw line does not, I keep the line raw too. The test pins down four things. Rewriting a read value leaves Modified false. A damaged written name reads back cleanly. The raw line survives. Hidden headers neither appear in ReadSections nor change on a second round trip.